When a string written to an INI file contains a carriage return, line feed or NUL, in the value, the key or the section name, the text can end up spread over several lines. The stray lines can then be read back as new keys or sections, and can change settings that were never written, such as a second `AutoScan` entry under `[Serial]`. Each write should always land on a single line. Anything read back afterwards should be exactly what was there before plus the one entry that was written.

The writer probably puts the section, key and value into the file as they are, and the reader splits the file on line breaks. So a value like "COM1\r\n[Evil]\r\nAutoScan=0" becomes three lines once written: the tail opens a new section and sets a key inside it. A NUL probably cuts the line short or confuses later reads in the same way. The fix belongs at the point where a write turns its strings into bytes. A reader-side fix would leave the file itself already damaged.

I replace each CR, LF and NUL with one space. I don't remove them, and I don't fold a CR LF pair into one character. That keeps the rule simple and predictable: "a\rb" becomes "a b", and "COM1\r\n[Evil]..." becomes "COM1  [Evil]  AutoScan=0" with two spaces. Rejecting the write outright is also possible, but the caller still gets a usable entry this way. The same mapping has to cover the section name and the key, not only the value, because a key like "Port\n[X]\nk" or a section like "New\r\nk=1" does just as much damage. A bracket left inside a section name, as in "[New  k=1]", is harmless once it is on one line.

The test should write into a file that starts with "[Serial]\r\nAutoScan=1\r\n" and compare the exact bytes afterwards for each case: CR LF together, LF alone, CR alone, NUL, a break in the key, and a break in a new section name. The new section case should show the section appended after the existing content. Reading the file again, AutoScan has to stay 1, and no "Evil" or "X" section may appear.